The curve renderer has two copies of its strip-compositing loop. One writes the 3-byte RGB canvas over the background. The other writes a 4-byte ARGB target over the ARGB copy of the background. Each copy has its own plain-row handling, prefetching, copy of untouched rows and hand-vectorised blend. They have already drifted apart in small ways, and any fix or speed-up has to be made twice. I want one row-walking routine that serves both pixel layouts, with unchanged output in each. That way the logic is written once and both paths stay consistent.

Today `composite` walks each 16-column strip down the RGB canvas itself. For every row in the union of the last and current drawn spans, it picks the background line or a synthesised plain row when `uniformUnder` says the row is one colour. It prefetches eight rows ahead, copies rows outside `stripTop..stripBottom`, and otherwise applies the column steps. It then blends with `blendBytes`, a 16-byte GCC vector helper, or with a scalar loop for a partial strip. When a target is given, it calls `writeStrip` instead. That routine repeats the same structure over rows `0..height` for 4-byte ARGB, with `shadeRow`/`keptRow` arrays, an SSE2 `_mm_mulhi_epu16` path and its own scalar fallback.

The two loops differ only in per-pixel layout: bytes per pixel, how a plain colour is laid into a row, how a shade and its kept share are stored per column, and how a row is blended. Everything else is the same algorithm: the row range, plain rows, prefetching, the untouched-row copy and the `StripSteps` application. They have already diverged. The RGB path prefetches the under row only for non-uniform rows and strides through the destination in 64-byte steps. The ARGB path prefetches just the first and last byte of the destination strip and never the under row.

My plan is a single `writeStrip` templated on a layout type, with one type for RGB and one for ARGB in a small header. Each type exposes `bytesPerPixel`, `stripBytes`, a `prefetchUnder` flag, `setPlain`, `setShade` and `blend`. I prefer this to a runtime pixel-stride branch: the whole-strip `memcpy` size and the blend width stay compile-time constants, so the fast paths keep their fixed sizes. I also prefer it to folding RGB into ARGB by converting, which would cost a pass and change the canvas format. The caller supplies what actually differs: the under pointer and its line stride, which is `backgroundPixels.lineStride` for RGB and `width * sizeof (uint32)` for `backgroundArgb`, plus the row range. The ARGB call passes `{ 0, height }`, so it still covers every row. The RGB call passes `rowsToWrite`.

Some edge cases need care. The layout object has to keep its shade and kept state across rows, because `StripSteps::apply` writes only the columns that change at a row. It must also start as "nothing drawn": colour zero with a kept share of 256. An alpha of zero must still store colour zero. `setPlain` must return a row laid out exactly like a background line, so `under` can simply point at it. A partial strip at the right edge (`stripColumns < stripWidth`) must copy and blend only `stripColumns * bytesPerPixel` bytes. I'll add a static_assert that the layout's strip width matches `stripWidth` and `StripSteps::columns`, and make the stride assert use the RGB layout's byte count.

Elsewhere, the header's `writeStrip` declaration becomes the template with the new parameters. `stripBytes` leaves the class, since it now depends on the layout. The old `blendBytes` helper and the local plain-row and prefetch code in `composite` go away. `drawnRows` is still updated after the RGB write exactly as before. The template is defined and used only in this source file, so it needs no explicit instantiation.

A test should pin down byte-identical output against the current code for both the canvas and a target image. It should cover a width that leaves a partial last strip, rows with a uniform background and rows without one, shades with zero and full alpha, and a redraw where the drawn span shrinks, so that stale rows are restored to the background.